The built-in chart rebuilds its items by re-parsing the tab-separated chart data text. A day label that holds a tab or line break corrupts that text and the chart drawn from it. The built-in chart should draw from the report's own days and series, not from the text, and the texts should still come out the same as today.

Today the report builder joins day labels and formatted values into `mstrGraphData` and `mstrGraphDataWithAverage`. `UpdateGraphControl` then splits the average text back into lines and cells. So the built-in chart depends on the text surviving a round trip. A label taken from a hostile date can contain a tab or a carriage return, and then columns shift or series break. I want `RetrievalState` to keep the report's chart as structured data: day labels plus series that each carry a name, values and an average. It is optional because no report may have built it yet, and in that case `UpdateGraphControl` gives no items. I keep the two text fields, now written from that same structure, because the office chart still reads them.

Edge cases. The unlimited plan keeps a free series even when free usage is excluded, with an empty name, so its rendered text must match what the old line-building produced. That needs checking. The old per-header `ChartItemRecord` gives way to `ChartItem`. The fuzz test should pin down three things. Each text equals the chart's rendering. When labels contain no tab or carriage return, the parsed column and series counts match the chart. The feed has exactly one item per day plus "Avg".